A plot of figures needs to draw its curve as a line through a set of points, and its rule of thumb as the same kind of line, dashed. Today the scene has no item for an open, stroked line through arbitrary points. Without one, such a plot cannot be described once and then painted on screen, exported to SVG and written to JSON in the same way.

The scene can express fills, straight lines, polygons, text, the run's curves and the focus frame. Polygons are closed and filled. `CurvesItem` is tied to the run's per-column reductions at device pixels and is clipped to the plot, so it does not fit a small curve given in logical coordinates. I want a plain value item that holds a vector of `ScenePoint`s, an `Ink`, a `Dash` and a width in logical pixels, defaulting to `Series1`, solid and 2. I also want to add it to the `SceneItem` variant.

Every consumer that switches on the variant has to learn it: the Qt player, the SVG writer and the JSON writer. Dashes should come from the shared `DottedPattern`/`DashedPattern` doubled in each. Qt counts dash lengths in pen widths, so there I divide by the width. Solid writes an empty dash array. A test should pin the JSON and SVG output for a dashed and a solid polyline. It should also check that any other visitors of the variant still compile.